Panel generation from a plan's lines is slow on large plans. With some 10^5 lines in arbitrary order (as drawn, sorted by type, or shuffled), the nodes and half-edges of one panel are scattered in memory, so walking a face and joining line ends cause cache misses at nearly every step. The goal is to make these large plans fast without changing the output. Panels must still come out in the order of their first line. Each panel must start at that line's corners. Each node must keep the coordinates of its first end. Callers and tests depend on this order.

The arrangement numbers everything in line order. `JoinEnds` numbers the nodes in order of their first end, which is also the union-find root and supplies the coordinates. `Build` pushes two half-edges per line, so half-edge indices follow the lines too. That numbering drives the output: `Extract` scans half-edges in index order and starts each ring at the first half-edge it meets. So rings start at their least-numbered half-edge, and panels come out in the order of their first line. The ordering the callers see is a side effect of index order. That same index order is what gives no memory locality.

The fix I want is to renumber for locality and carry line order separately. A new `Localise` step runs after the half-edges are built and before `SortFans`. It buckets nodes row by row on a coarse grid with about √n cells per side, then renumbers half-edge pairs by their lower node. Both are counting sorts, so it stays linear. Each half-edge gets an `orig` field holding its original number, 2·a forward and 2·a+1 back, where a is the line's index.

With `orig` in place, three things that used to rely on index order have to read it instead. First, the tie-break in `SortFans` between parallel half-edges to the same target uses `orig` rather than g < h. Second, `Extract` tracks the least `orig` on each ring and rotates the ring's corners to start there. Third, panels are put back in first-line order by a scatter over `orig`. That scatter is valid because each original half-edge starts at most one ring.

I could sort panels with std::sort on `first`, but the scatter is linear and simple. Holes and outer rings still come out in scan order, which is now spatial. I need to check whether anything downstream relies on their old order. The `pos` field goes away. `next == -1` now marks a dropped half-edge, since `SortFans` sets it when it drops one. Before relying on that, I must confirm that nothing else reads `pos` or sets `next` on dropped half-edges.

`JoinEnds` gets the same treatment. Ends are counting-sorted by bucket, with a contiguous copy of their coordinates. Union-find then runs over slots. Every slot is compared with the earlier slots of its own bucket. An end near a cell face is also compared with every slot of the other cells its tolerance box meets, skipping its own bucket, which is already covered. Union-find over slots no longer guarantees that the root is the first end. So I compute the minimum end index per root explicitly and take the node's coordinates from that end, as before. Nodes are numbered by root slot, since `Localise` renumbers them anyway.

Edge cases in `Localise` include an empty plan, where it returns early. A flat box with hi == lo gives 0/0 = NaN. A box so wide that the width overflows gives inf or NaN. The cell function clamps NaN and negatives to 0 and caps at side−1, so every node lands in a valid cell.

The test should pin down the order callers see. On random plans, corners 0 and 1 of each panel must match some line within twice the joining tolerance. That line's index must never decrease from one panel to the next. The tolerance helper becomes a shared `Near` so the existing face-equivalence test can use it too.